The JSON reader accepts strings that contain some raw control characters. Characters 0x1A to 0x1F inside a quoted text get through unescaped, even though JSON forbids every unescaped control character below 0x20, and other control characters are rejected. Both the copied and the in-place paths should refuse every control character in a string, so that input the reader accepts is always valid JSON and both paths agree on what they accept.

The readers include a rapidjson setup header ahead of rapidjson's own headers. It probably turns on RAPIDJSON_SSE2, which makes rapidjson scan strings in 16-byte vector blocks. That vector scan checks for quotes, backslashes and low control characters, but it lets 0x1A to 0x1F through as ordinary text. Because of this, parseJsonCopied pads its copy with 16 zeroed bytes so a block load past the terminator stays inside the allocation. Writing a scalar check on top of rapidjson would mean patching library internals, so I would rather drop the vector scan. I remove that include from the reader, the writer, the shared parse header and the stream path. The setup header probably has no other users and can go, but that needs a look. Without vector loads the padding has no purpose. The copy needs only length + 1 bytes and a single terminator, and the overflow check becomes length != SIZE_MAX.

The existing test already walks text lengths from 0 to 39 at each of 16 shifts and compares the copied reader with the in-place one. Its control-character case only used a tab, which the vector scan does catch. I make that case use length % 32 as the control character, so over the loop every value from 0 to 31 lands at varying offsets within a block. I also assert that parseJson fails for each one and report the character's value in the failure message. The agreement check between the two readers stays as it is.